The WDF element headers are formatted inconsistently with the rest of the toolkit. Template heads sit on their own line, and constructors with member-initializer lists are crammed onto one long line. These headers should be brought in line with the project's layout conventions so the code is easier to read and future diffs stay noise-free.

Right now `ResistiveVoltageSource` puts `template <typename T>` on a separate line above the class head. Its constructor's initializer list and empty body all sit on the same line as the signature. `Resistor` and `ResistiveOnePort` have the same pattern, and the base constructor even squeezes the `calcImpedance()` call into the one-liner. Nothing is wrong behaviourally. The layout just doesn't match the style the rest of the code probably follows, where the template head joins the class declaration, the initializer list starts on its own line with a leading colon, and braces go on separate lines.

I'm treating this as a whitespace-only reformat. Every token stays the same: the `explicit` and `noexcept` qualifiers, the base-class initialisation, and the `calcImpedance()` call in the base constructor. No test needs to pin anything new. The existing build and tests should pass unchanged. Any other WDF element headers with the same layout probably need the same treatment, so I'll check them.